In the camera emulator, a configured camera that is set back to factory mode and then restarted keeps reporting its old status. It should report the easy set-up status and then a finished local set-up, as a factory-mode camera does. Only cameras started from factory-new or silent profiles do that today, so tests of a re-setup cannot see the real status sequence.

Right now makeCameras picks the script for after a restart once, when the camera is created. defaultAfterRestart looks only at the profile: FactoryNew and Silent get the easy set-up script, and every other profile gets a constant of its start status. A Static camera that a later set-up puts into kFactoryMode still reports that constant after its restart. The decision really depends on the camera's network mode at the time of the restart, not on the profile it started with. So I make Behaviour::afterRestart optional. Only an explicit --status-after-restart fills it. EmulatedCamera keeps startStatus_ and, when it reports, falls back on record_.networkMode. The script moves into the header as kFactoryModeAfterRestart, and the option's help text changes to match. FactoryNew and Silent cameras probably start in factory mode already, so I expect them to behave as before, but I still need to check their start records.

The test should configure a Static camera with a restart silence of 10 ms. It then sends a setup with networkMode kFactoryMode, restarts the camera and lets it come back at 10 ms. It should expect 0xC100 right away and 0x8200 at 30010 ms, exactly 30 s after the camera comes back. The existing test that keeps the start status after a restart still covers the non-factory path.